The store scale bench always reads headers one way, so it cannot show how the background loader behaves on a large folder. It also gives no way to write the folder's row cache during a run. I want to run it either with the background loader, as the window does (all cores but one), or with the idle passes alone on the UI thread. I also want an option to write the row cache into a given empty folder. The output should name any unusually slow passes and say how long the event loop sat waiting for the loader, so the new sliced feeding can be judged at 100,000 and 1,000,000 messages.

Right now the bench takes exactly one argument, the folder. It times LoadFolder plus the first 40 shown rows, then calls IdlePass(false) in a tight loop until a pass reports done. For every pass except the last it records the longest CPU and wall time, and it keeps the last pass on its own because that one does the final sort. It never touches the store's BackgroundLoad or RowCacheFolder, so which header path it measures depends on whatever the store defaults to. It also ignores the pass result's waiting flag entirely.

That mattered less when StartLoader handed the loader every job at once. Now the workers get names in blocks: a share of each pass goes to FeedLoader, and the workers ask for more through the ready callback once their queue drops below half of kBlocksAhead. When ApplyLoaderResults has nothing to apply, it sets waiting to true in two cases: every job has been handed over, or at least half of kBlocksAhead blocks are still queued. In the window, the event loop then sleeps until the loader's queued call. A bench that simply spins IdlePass would not see that. It would count thousands of empty passes and burn a core the workers could use, so its numbers would not match the window. So when a pass reports waiting, I call the store's WaitForLoader. I need to check that this exists on the store and does what the window's sleep does; it probably wraps the loader's Wait. I time those waits and count them, but only report them in background mode.

For the mode choice I set store.BackgroundLoad before LoadFolder, defaulting to true, with a switch to turn it off. I considered leaving the store's default alone and only adding an opt-out, but being explicit means the printed step label can honestly say which path ran. IdlePass already ignores background loading in ArchiveMode, and it now starts the loader only when PendingCount is above zero, so a folder with nothing pending should just finish on the passes.

The row cache option sets RowCacheFolder when given. Its folder has to be empty. A cache left by an earlier run would fill the rows at once and make the header step meaningless, so the usage comment has to say that. Parsing is a simple loop. One quirk: a dangling row cache switch with no value falls through and becomes the folder name, and a second positional argument replaces the first. Either way LoadFolder fails or uses the last folder, so an obviously wrong call ends in "cannot open" rather than a silent misreading. If no folder is left after parsing, it prints the usage line and exits with 2, as before.

To see the cost of feeding, I print up to five passes whose thread CPU time goes over 12 ms, with their pass number and wall time. IdlePass budgets 8 ms per pass, so anything past 12 ms really overran. Capping the list at five keeps a slow machine from flooding the output. The passes count and the longest and last figures stay as they were. The header comment and the usage text need updating to describe both modes and the row cache folder.

A test, or just a careful run, should pin down a few things. The loop must end in both modes. The waits must be counted only when the bench is in background mode. With the cache folder set, the cache should be written by the end of loading. Running on a folder with nothing pending should not hang in WaitForLoader.